The coupon poll-save test checks each saved row's coupon name ("Undefined") along with its memory number, total and count. That test is about a poll read over the line landing in the data folder with correct numbering and amounts. Pinning the name ties it to a detail it is not meant to guard, so it should stop checking the name.

Right now ACouponReadOverTheLineLandsInTheDataFolder selects "Memory Number", "Name", "Total" and "Count" from tEcrRptCrs3000Coupon. It expects row 0 to be {1, "Undefined", -1.05, 1.0} and row 180 to be {181, "Undefined", -181.05, 181.0}. The test's real claims are that the poll lands in AllPolls, that there are 200 coupon rows, that numbering carries across blocks, and that totals and counts decode correctly. The name is incidental. It probably depends on how names get resolved, which is not this test's concern. The dry-run decode test already prints Name as "Undefined", so name output keeps coverage elsewhere.

I will drop "Name" from the query and from both expected rows, and leave the rest as it is: the row count of 200, the AllPolls row and the check that the work file still exists. The test then pins numbering, totals and counts across the block boundary at row 180 but no longer the name. I will not add a separate name assertion here.